In eco mode with a target time, the window reserved so the car reaches its target too often comes out too short. When it works out how many minutes the other schedules already cover, the planner counts every existing schedule at full length. That includes slots that have already partly passed, slots that end after the target, and spot-market slots while the spot market is switched off or unavailable, when nothing will carry them out. The car can miss its deadline. Only charging that will really still happen between now and the target should count.

Right now scheduleAcTargetTimeWindow first drops the old time-requirement schedules. It then adds up durationMinutes() of everything left in the charger's schedules and subtracts that from plannedChargingHours(info) * 60 to get the minutes still needed. The sum has no notion of time. A one-hour spot-market slot that started an hour ago still counts as sixty minutes. A slot lying wholly after internalTarget counts fully. A slot from a spot market that is off counts too, even though it stays in the list and nothing executes it. Each of these shrinks the window the deadline needs.

The function has no clock, so I pass currentDateTime in from planAcTargetTime, which already has it, and update the declaration and its comment. For each schedule I clip it to the range from now to internalTarget, using the later of its start and now and the earlier of its end and the target. I take the whole minutes between those, floored at zero so that slots fully past or fully after the target add nothing. Spot-market slots are skipped unless m_context.spotMarketManager exists and reports both enabled() and available(). A null manager counts as not running. I considered removing stale spot-market slots instead, but the planner does not own them. Leaving them in place and just not counting them matches how they stay when the market is off. Slots from other issuers are still counted, only clipped.

A data-driven test should fix the target 35400 s ahead of now, with 217 minutes needed, and add one spot-market slot per row. A slot ahead of now and a slot half gone should each leave a 157-minute window. A slot after the target and a slot from a switched-off market should each leave the full 217 minutes. Each row checks that there is one time-requirement schedule, that it ends at 35400 s, and that it starts windowMinutes earlier.